The editing window's drawing tools do nothing today. Pressing or dragging on the canvas with the pen, eraser, line, fill or cut-out tools leaves the frame unchanged, and Edit > Undo is never enabled. The painting tools and undo need to work: a pen stroke from press to release should be one undo step that Undo reverts. A floating cut-out should go back into its own frame before the view changes to another frame, zoom, hull or turret, so the pixels stay in the frame they came from.

The window's header has only a placeholder where the drawing tools' further members belong. Elsewhere, MouseDownAction, UpdateCutoutBorder, InitUndoCircle, undoPending and showKindOnToolPalette are empty stubs, and undoPending always returns false. So a click changes nothing, and the "EditUndo" menu item has nothing to enable or call. I am removing those stubs and declaring the real members here. That gives EditingAction as the per-tool dispatcher on a shadow frame, IsUndoAbleEditingMode, the pixel, line and flood-fill helpers (the pen ones with a mirror flag), shadowFrameOnView and _EditUndo_Action. The last one also needs a binding in AddMenuHandlers.

The state goes in the class as well. wUndoRing holds the undo elements as shared pointers, and wUndoActual is one of them. The cut-out and the line start point refer to frames through weak_ptr (wCutoutFrame, wStartFrame), so a frame that has been replaced does not stay alive and can be detected as gone. A two-point tool's start point is tied to tool, zoom and frame (wStartMode, wStartScale, wStartFrame) and is forgotten when any of them changes. I prefer this to clearing it from every handler.

PlaceCutoutBeforeViewChange has to run before the Hull and Turret checkboxes flip and before the zoom radio changes. It also runs after placeCutoutBeforeStep's simulated press, because that press may not have placed the cut-out, for example when Show SPRI is off. A pasted cut-out has no source frame, so it falls back to g. Tests should pin down a few things: a pen stroke of press, drags and release is one undo step, and undo restores the exact pixels and clears undoPending. Erasing writes the background colour, and the EditUndo menu item becomes enabled and undoes through dispatch.